The help window no longer matches the program. It still sends users to "Extras" > "Moody-Diagramm", but that menu entry is gone: the chart now opens from the results grid's context menu, in its own window, and its points can be chosen with the arrow keys. The help also never mentions saving or printing the calculation report, or writing a report from a workbook without a window via "--report". Users who rely on the help, especially keyboard and screen-reader users, need it to say where every command lives and how to reach a context menu.

Today helpPrompt builds the help from a fixed list of German lines. The results paragraph explains Strg+C copying after the Excel entries, and a separate line points to "Extras" > "Moody-Diagramm". A section titled "Rohrweite auslegen" then explains the context menu of the Rohr-Innendurchmesser field, including how to open it. The main window no longer adds mnumoody to the Extras menu. It attaches a "Moody-Diagramm…" action to resultsGrid_ instead, and MoodyChart now takes focus and steps through its drawn points with the arrow keys, Home and End. So the help sends people to an entry that does not exist, and it leaves out the new report output entirely.

The simplest fix is to swap the Extras line for a grid line, but that leaves the help scattered: each context-menu command would repeat how to open a context menu. I would rather drop the "Rohrweite auslegen" heading and write one section, "Weitere Befehle". It says once that new commands sit in the context menu of the element they concern (right mouse button, context-menu key or Umschalt+F10). One line per element follows. The grid line covers "Kopieren" (Strg+C) and "Moody-Diagramm…" with its arrow-key point choice. Then come "Als PDF speichern…" and "Drucken…" for the report, which are probably also grid commands; I still need to check where they are attached. The pipe-sizing paragraph drops its own account of how to open the context menu and gains a prefix naming its field. Last comes the headless "--report BERICHT.pdf ARBEITSMAPPE.xlsx" call. Copying moves out of the results paragraph into the new section, so that paragraph ends with the tooltip sentence.

Some claims need checking against the code before I write them. The copy line says that with nothing selected the whole table is copied, and I need to confirm the grid does that. The report line lists its contents: results, inputs and notes, method, material data, the Moody chart and a signature field. That list has to match what the report writer actually produces. The executable name in the command-line sentence must be the real binary name.

A test on the help text should check several things. "Extras" > "Moody-Diagramm" no longer appears. The context-menu hint is given once. Each command caption in the help is spelled exactly as in its menu, including the ellipsis. The menu test already pins Extras to Hilfe, separator, Info, so the help and the menus cannot drift apart again unnoticed.